The page tests start a fresh Chromium through chromedriver for every test case. Launching the browser takes seconds, so each test pays that cost again, and the suite grows slower with every test that is added. I want the browser started once per test suite and shared by its tests. The simulator and the bridge should still be fresh for each test. If the browser cannot start, every test should fail clearly and report the browser's startup error, not crash or hang. This keeps the page tests cheap enough to run often.

Today `PageTest` holds a `WebDriver browser_` member. `SetUp` does everything per test: it checks the temp dir, starts the simulator, builds and starts a `bridge::Bridge` on its own port, then calls `browser_.Start(g_chromedriver, g_chromium, dir_.path(), &error)` and navigates to the bridge's root URL. The browser's profile lives in the per-test `dir_`, and the browser is torn down with the fixture. Since a browser launch takes seconds, most of a test's time goes to that startup rather than to what the test checks.

I'll move browser ownership to the suite. gtest's `SetUpTestSuite` and `TearDownTestSuite` are the natural hooks. The browser becomes a static `WebDriver*`, and it needs a profile directory that outlives any one test. `dir_` is per-test, so I'll add a static `TempDir*` named "kelofpud-browser" for the browser and keep `dir_` for the rest of the per-test state. Both are heap-allocated in `SetUpTestSuite` and deleted in `TearDownTestSuite`, browser first, so the browser is gone before its directory is removed. I'm using raw static pointers rather than static objects so that construction and destruction happen at suite boundaries, not at program start and exit where ordering would be unclear.

I can't use gtest assertions inside `SetUpTestSuite` in a way that reliably fails each test. So I'll store the startup error in a static `browser_error_` string, and each `SetUp` will start with an assertion that the string is empty and print it otherwise. A failed launch then shows up in every test with the real message, and no test ever calls through a browser that never started. `browser_` is still allocated even when Start fails, so the teardown delete stays valid.

Navigation stays per test. Each test gets a new bridge on a new port, so `SetUp` still navigates the shared browser to that test's URL, and the page reloads against fresh state. Every `browser_.X` call becomes `browser_->X`: in `SetUp`'s `Navigate`, in `WaitText` and in both tests' `Text`, `Count` and `Click` calls. The statics need out-of-class definitions after the class.

Sharing the browser carries some risk of state leaking between tests. Navigating reloads the document, so DOM state and in-flight page polling from the previous test go away. Anything stored per origin would not carry over either, since the port changes. Cookies or storage tied to 127.0.0.1 regardless of port might carry over, but the page probably doesn't rely on them. `TestPrintButtonPrintsOneReceipt` counts recent entries relative to `recent_before`, which holds up even if state were shared. I should check that `TearDown` still stops the bridge cleanly while the browser may still be polling it. A request to a closed port should just fail in the page's poll until the next navigation. It's also worth checking whether `WebDriver`'s destructor shuts down chromedriver itself, since I rely on the delete to do that.

For verification, both tests should pass unchanged in their assertions, now with one browser launch for the whole suite. They should also pass in either order, which shows no dependence on leftover page state. If I point `g_chromium` at a bad path, each test should fail at its first assertion and report the startup error.